The cell mark-up parser class still has the old `cmcCellParser` name. Its neighbours are dropping the `cmc` prefix (`Font`, `LinkHost`, `Charset`, `CellLinks`, `OverlayChecker`). Callers now refer to it as `CellParser`, so the parser should be renamed to match, with no change in behaviour.

The header declares `cmcCellParser` with two constructors. One takes a `ModelSource` and an optional `FaultHandler`. The other takes a `cmcGTex&` main overlay. There is also a nested `Run` helper. The surrounding code is moving to unprefixed names: `cmcFont` is becoming `Font`, `cmcLinkHost` is becoming `LinkHost`, and `cmcOverlayChecker` is becoming `OverlayChecker`. That leaves the parser as the odd one out. I'll rename the class and both constructor declarations in the header. I won't add a compatibility alias, because keeping the old name around defeats the point of the cleanup.

Other places must change along with the header. In the implementation, that means `CellParser::Run` and its `parser_` reference, both constructors (including the delegating one), `SplitCell`, `ParseCell` and `ParseFormat`. It also means the checker's lambdas, the `LineCheck` alias, and its `Parser` factory. The terminal tool's `ParseMarkup` needs updating too. `cmcCellObj` and `cmcGTex` keep their prefixes for now. Nothing should behave differently, so the real test is a clean build plus the existing parser and overlay-checker tests. I should still grep for any remaining `cmcCellParser` uses.